The editor has no way to take back an edit: the Edit menu has no Undo or Redo, and Ctrl+Z and Ctrl+Y do nothing useful. Typed edits and command-made edits, including whole-text replacements, should all be undoable and redoable. The two items should be greyed out when there is nothing to undo or redo.

Today every Edit menu item is built from the menu table and always stays enabled. The editor buffer also documents setText and setSelText as not undoable, so command-made edits cannot be taken back. The buffer is getting its own history, with undoStep, redoStep, canUndo, canRedo and a historyChanged signal. The toolkit's own undo stays off because it has no bound and a whole-text replacement would clear it. On the window side, Undo1 and Redo1 go into the menu table under Edit after a separator, with Ctrl+Z and Ctrl+Y. Their click handlers run undoStep and redoStep through run(), so an AppError from an undo that would not fit gets reported like any other command error.

In buildMenus I look up both actions by object name and connect historyChanged to a slot that enables each one from canUndo and canRedo. I call that slot once at the end of buildMenus so the items start grey. An undo step can carry an encoding change, so I connect encodingRestored to showEncoding to keep the radio items right. The tests have to change too. The test that says nothing is ever grey now excludes these two items. A new check follows edit, undo and redo and confirms the enabled states, and confirms that New clears them. The shortcut test needs something to undo and something to redo before it presses the keys.